Editing the program listing gives a misleading result when the line asked for does not exist. Inserting before line 2 of a two-line listing or before line -1, modifying a line beyond the end, or deleting from an empty listing all report "incomplete", as if the entry were only partly typed. These cases should report a distinct "no such line" outcome, so callers can tell a bad line index apart from an unfinished entry.

Today the listing's edit operations (insertBefore, modify, remove) return Outcome::Incomplete when the index falls outside the lines that exist. The tests show this for insertBefore(2) and insertBefore(-1) on a two-line listing, for modify(5, "43", "005") on a short listing, and for remove(0) once every line is gone. Incomplete already means "the entry isn't full length yet", so a caller can't tell a half-typed code from an index that points nowhere. The step editor's takeEntry empties the field and beeps for an edit past the listing's limits, and with a shared result it would probably mix up the two meanings. I'll add a NoSuchLine value to Outcome and return it from the index checks before any other validation. OutOfRange stays as it is, because it means a real line whose renumbering would pass 999, not a missing line.

Each index check needs a look: negative indexes, an index equal to the size (for insertBefore that is past the last valid position), and the empty listing. The tests should pin that these cases return NoSuchLine and leave the lines and Modified unchanged. The step editor's handling of outcomes also needs a review, so a bad line is dealt with deliberately rather than treated as an unfinished entry.